The command-line verbs that edit or query the calendar (add, change, delete, free) each repeat the same setup: open the session, build a conflict chooser, then build the calendar service over the workspace. Change and delete also repeat the parsing of the --date/--start pair that add uses. This duplication makes every new verb copy the same boilerplate, and the copies can drift apart. I want each verb to open the calendar and read the day and start time through one shared path, with user-visible behaviour and messages unchanged.

Today each verb declares a local Session, calls OpenSession, builds a CliChooser with a mode, then constructs a Calendar struct from the workspace, the host, the chooser and the national settings. The Calendar constructor builds an AppointmentStore, CalendarOptions and a CalendarService, and sets sound and clock style on the service. Add, Change, Delete and Free all contain four nearly identical lines for this. Add, Change and Delete also each call DateArg for "--date" and TimeArg for "--start", both required, with the same early return on error.

The setup can't simply move into Calendar's constructor. OpenSession can fail and returns an error code after printing a message, and a constructor can't return that code. The chooser also has to outlive the service, because the service holds a reference to it. So I'm replacing Calendar with an OpenCalendar struct that owns the Session, the chooser, the store, the options and the service. It has an Open(context, mode) method that returns 0, or 1 after a message. The members after the session depend on the workspace or on the mode passed to Open, so they become std::optional and are emplaced in order inside Open. Member declaration order matters for destruction: session first, then chooser, store, options, service. Destruction runs in reverse, so the service goes before the things it refers to, and the workspace inside the session goes last.

I considered a factory that returns a std::unique_ptr or an optional OpenCalendar. Moving or copying a struct whose members hold references into one another would break those references, so an object that stays in place and has an Open method is simpler. The one cost is that callers reach members through -> and * instead of direct access.

For the arguments, I'm writing a WhereArgs(args, &date, &start) helper that reads --date and --start, returns the first error, and fills plain Date and TimeOfDay outputs. Callers then hold values instead of optionals, which removes the *date and *start dereferences throughout. The order of reads stays the same: date before start, both before any verb-specific flags. So the message a user gets when both are missing should be unchanged. Free only needs --date, so it keeps its own DateArg call. Add and Change still need a local error variable for their later TimeArg calls. Delete no longer needs one.

Find now takes OpenCalendar& instead of Calendar*, and reads from calendar.store->FindAt. Every call to the service becomes calendar.service->..., and StoreNew, Change and Delete get {date} instead of {*date}. Open sets the clock style from context.national, as the old code did through the national parameter. The host becomes *context.host. I need to check that <optional> is already included; it probably is, since DateArg already returns std::optional. I also need to check that Session is default-constructible.

Tests should confirm that each verb behaves as before. Add stores one appointment, or reports occurrences for a recurring rule. Change and delete report "No appointment starts at ..." when nothing matches. Free lists the free times. A missing --date or --start should give the same failure as before, and an add that clashes should still honour --on-clash. A failed login should return the error before any store is built.